File sharing on Linux does not behave the way Windows does. A handle opened exclusive does not keep out a plain read-only opener that denies nothing. A reader that denies writing lets a deny-none writer in. Two writers that each deny only reading, which Windows lets coexist, shut each other out. Code written against Windows semantics therefore either sees sharing violations it never gets on Windows or misses ones it relies on. Opening a file should succeed or fail with a sharing violation exactly when it would on Windows. This applies between handles of our own processes, including write-only handles.

Today `File::Open` maps the share mode onto a single `flock` taken on the handle's descriptor. Exclusive and deny-read openers, and deny-write openers that write, take `LOCK_EX`. Everyone else takes `LOCK_SH`. A read-only deny-none opener takes no lock at all. Any conflict becomes `kErrorSharingViolation`, and the lock lives until `Close`.

That encoding has only two states, and the Windows rule has four facts per handle. Windows refuses an open if it asks for an access some open handle does not share, or if it refuses to share an access some open handle already has. Squeezing that into shared and exclusive goes wrong in both directions. An exclusive holder cannot stop the lock-free deny-none reader. A deny-write reader and a deny-none writer both hold `LOCK_SH` and coexist. Two write-only deny-read handles both want `LOCK_EX` and collide, though each shares the other's access.

The plan is to give every handle a record of what it has and what it denies. That is four facts: has-read, has-write, denies-read and denies-write. I store each as a shared open-file-description lock on its own byte at a fixed offset far past any real data. Because OFD locks are per description, a second open in the same process is a separate party, as on Windows. A new opener first asks with `F_OFD_GETLK` whether another description holds a conflicting byte. The checks pair its reading with deny-read, its writing with deny-write, its deny-read with has-read and its deny-write with has-write. If nothing conflicts, it takes its own bytes as read locks.

Looking and then taking must not race with another opener, so I hold a brief blocking `flock(LOCK_EX)` on the file around that step and release it at once. Nothing holds `flock` long-term any more. A finer scheme such as separate lock files would leave litter behind and need cleanup. Keeping the state inside the file's own lock table means it disappears on close without any bookkeeping.

The edge cases need care. A read lock needs a readable descriptor, so a write-only handle opens a read-only twin with `O_NOFOLLOW` and `O_CLOEXEC`, and that twin holds the locks. If the twin cannot be opened, or `flock` fails for a reason other than `EINTR`, sharing goes unenforced rather than failing every open. Likewise `EINVAL` from setting a lock counts as success on file systems without OFD locks. On a conflict, the twin is closed. The caller closes the main descriptor, which drops any bytes already taken on it. The twin has to be tracked through the whole lifetime. The class gains `lock_fd_`, and the private constructor takes both descriptors. The move constructor and move assignment carry `lock_fd_` over and clear it in the source. `Close` closes it, and the `ftruncate` failure path for `kCreateAlways` must close it too. The header comment on `FileShare` should say the conflicts now follow Windows. This still binds only processes that cooperate.

Tests should pin down the matrix, not just a few points. An exclusive handle must refuse a deny-none reader. A deny-write reader must refuse a deny-none writer but admit another deny-write reader. Two write-only deny-read handles must coexist. A write-only deny-write handle must refuse another writer, which exercises the twin. A refused open must report a sharing violation. After `Close`, or after a handle is moved from and then destroyed, the same open must succeed again.